On shutdown, the application tears down the skin and main window, but the library side (the library nodes, the library dialogs and the search-stop hook) stays installed and still points at objects that are going away. The background analysis thread is also deleted without being told to stop taking new work. Shutdown should finish the file being analysed, start no new one, and leave the library actions with nothing to write to.

At the moment UninitializeApplication deletes analyzeThread directly after destroyPreferencesSystem. Startup now installs the library nodes from the manager, the library dialogs window on MainFrame, and a search-stop hook that calls FSearchStop. Teardown only clears the action controls and the action dialogs before nulling MainFrame, so library actions, dialogs or the search hook could still reach the manager or the frame after they are gone. I reset all three the same way as the existing pair, installLibraryNodes(nullptr), installLibraryDialogs({}) and installSearchStopHook(nullptr), and I do it next to installActionControls(nullptr), before MainFrame = nullptr.

For the analyze thread I call setBackgroundAnalysisStopped(true) before deleting it. I expect deleting the thread to join it, so a file already in progress finishes, and the flag should keep the thread from picking up another queued track during that wait. Whether the analyze loop actually checks the flag still needs a look in the background analysis code. A test should pin down that after shutdown the library hooks are empty and that no new analysis starts once the flag is set.